The yyyyMMdd integer form that dates are stored in is built from scratch in many places. The demo-data inserters for the office, fleet and contracts each carry an identical private dateNumber helper. The ledger demo entries, the due-list demo and a "today" helper in the engine spell out the same format string inline. If one copy ever drifts, dates get stored inconsistently and comparisons against today quietly break. I want one shared way to turn a QDate into its stored number or text, used everywhere, so the format lives in exactly one place.

Right now this demo office inserter defines a file-static dateNumber that formats a QDate as "yyyyMMdd" and parses the result with toLongLong. It uses that helper for the created stamp, a customer's HOMELICENSEEXPIRY two years out, each employee's DATEJOINED and HIREJOINED (joined plus three months), and each reminder's REMINDERDATE. The fleet and contracts demos keep their own copies of the same function inside anonymous namespaces. LedgerSetup and the engine's today() write the expression inline. The due-list demo builds the text form and hands it to SqlValue::number. None of these copies is wrong today. The trouble is that the storage format has no single owner.

I'll add a small core/StoredDate header with a number(QDate) that returns qint64 and a text(QDate) for callers like the due list that need the string. Then I'll replace every copy. In this file that means including the header, deleting the static helper, and swapping each call site. The arguments stay exactly as they are: today, today.addYears(2), joined, joined.addMonths(3), today.addDays(rule.inDays). A wider refactor, such as teaching Database or SqlValue to accept QDate directly, is tempting. But it would change how every insert is bound, and I only want to centralize the conversion, not move the storage to a different type.

The edge case that matters is the invalid QDate. The current code formats it to an empty string, and toLongLong turns that into 0. StoredDate::number should keep that behaviour so nothing that reads 0 as "no date" changes. Years before 1000 or after 9999 would not fit eight digits, but the demo dates sit near the current date, so that doesn't come up here. I also need to check the remaining files for any other "yyyyMMdd" literals that are used for storage rather than display. I should confirm that each one is swapped, or deliberately left alone when it is formatting for a user.

A test should check that number(QDate(2024, 3, 5)) gives 20240305 and that text gives "20240305" with the leading zeros kept. It should check that an invalid date gives 0. It's also worth a check that the demo rows get the same stored values as before for a fixed date.